Today the text box only stores and lays out its text. Its caret and selection are bare positions, and the page view paints the box and handles all input. As a result, boxes hosted inside other objects, such as table cells and floating texts, cannot carry their own caret, selection, link-following, key scrolling or copying. Any window that shows a box has to reimplement all of that.

The box should own this behaviour itself:
- a reading mode and a read-only mode
- its background
- mouse and key handling
- links and their hints
- scrolling to the caret
- copying to the clipboard

A host window then only needs to give the box a surface and paint it.

Right now TZEBbox holds a plain TextPos for the caret and two for the selection ends. setCaret and setSelection just assign them. The header comment says the page view moves and shows them and handles input. Nothing in the box knows whether a selection exists or is painted, whether the caret is shown, or whether the box is being read or edited. Every box that is not the page's own therefore depends on outside code for anything interactive. A cell in a table, reached through BoxHost, has no path to the frame set except what the page view happens to do.

I want the box to carry that state. The caret becomes a TZEBcursor, so showing and hiding belong to it, while Caret() and setCaret keep their meaning for existing callers. The selection gets two flags: whether the ends were made to differ, and whether it is painted. ClearSelection, ShowSelection and SelectRange then repaint exactly what they cover. The box also needs a BoxSurface to ask for repaints, plus paragraphBand and paintWidth so invalidation spans the painted width. It needs the frame set, found through the host, to tell about selection changes and to post follow-link requests. I could keep this in the page view with callbacks per box. However, nested boxes would each need routing through their hosts, and the page view would end up reimplementing the box's own geometry. Putting it on the box keeps one behaviour for page boxes and hosted boxes alike.

Two modes drive most of the behaviour. Animated is reading mode, with no caret and links that follow on a click. ReadOnly forbids typing. keyDown sends keys to editingKey when neither mode is set and to scrollKey otherwise. Ctrl+C in a reading mode is left to the frame set. Input does nothing while updateLock_ is above 0. A press only starts selecting after the mouse moves more than 4 pixels, so press_ records where it began. The background moves onto the box as well: colour, transparency, an optional tiled picture, an optional border colour for hosted boxes, and whether the tiling stays fixed while the page scrolls.

Links need care. linkAt must read the last character when the position is at a paragraph end. linkObject resolves codes below 0x08000000 from the container and 0x6Fnnnnnn codes from the paragraph's text object's local links, and returns none otherwise. followLink must never navigate itself: it clears the selection, hides the caret and posts the request only when the frame set is enabled. A posted request may run after the box is destroyed, so the box keeps a shared flag that the request holds weakly and checks first. setScrollPosition stays a clamp that does not tell the host; scrollBy is the call that does.

This spreads over several new source files for modes, selection, links, mouse, keys, scrolling and copying, plus a painting function outside the class. The header needs canvas, box_input, box_surface and caret. The page view's own caret, selection and input handling probably has to go, and its callers still need a look so they route events to the box.

Tests should use recording doubles for the host, surface and frame set. They should check that a click or F2 on a link reaches FollowLink with the right object and that a disabled frame set gets nothing. They should also check that:
- showCaret shows nothing unless the box is focused and editing
- switching to Animated clears the selection
- arrow keys without shift collapse a selection toward the start for backward keys
- page and arrow scrolling in reading modes step by the expected amounts
- input under an update lock is ignored